When a size-type config key gets an integer below the size minimum, the reader rejects it early with a vague "integer out of range" error. The size's own check should decide instead, so users see its clear message about what is allowed.

Right now integerValue picks its bounds with integerRange(def). That probably gives a size key a range whose minimum comes from the size rules. So a small or negative size fails here first. The key has no limits of its own (def.limits is 0 and 0), so the user gets only the generic "integer out of range" text. The size validation, which probably has a clearer message, never runs. I want this step to use only a key's own limits. When a key has none, it should fall back to the plain integer range, integerRange(KeyKind::Int), and leave the size minimum to the size check. I could teach integerRange to return a looser range for sizes. But other callers may rely on what it returns now, so I keep the choice local to this function.

The "no own limits" test stays the same as before: both limits are zero, so a key can't declare a 0..0 range. Tests should pin three cases. A size key below its minimum should reach the size check's message. An integer outside the full Int range should still say "integer out of range". A key with its own limits should still say "expected an integer from X to Y, not Z". I still need to confirm the size check actually rejects values below the size minimum.